The lane kernels cannot yet be driven by the accelerated (Anderson-style) iteration. Each pass starts the odd phase of the next pass in advance. That work is wasted, or even wrong, when the accelerator replaces the fields between passes. Callers need a way to turn this look-ahead off.

Right now LanePass::run always overlaps the measuring sums with the odd phase of the next pass whenever dirty_ is empty. That assumes the next pass starts from exactly the fields this pass left. The plain iteration keeps to that. An accelerated iteration extracts the carried state after a pass and inserts a mixed one before the next, so the work done ahead would be built on stale fields. The header comment does not yet say anything about begin() dropping it when `cur` changes between passes. But calling begin() on every pass would also reset the per-frequency setup (factors, parameters, source), and the work ahead would still have been spent for nothing.

So I will add an `ahead` flag to run and guard the look-ahead block with `dirty_.empty() && ahead`. The flag defaults to true, so the existing iterateLanes path keeps its behaviour. The accelerated driver can pass false when it intends to change `cur`. A test should check that with `ahead` false the results match the default path over passes with unchanged fields, and that results stay correct when `cur` is changed between passes.